Each device link currently hard-codes facts about its protocol: whether it is serial or TCP, whether it can read several variables in one request, and whether it stores configuration. The model picks the link with a switch over protocol numbers. Adding or adjusting a protocol means touching several classes. These facts should come from a single per-protocol description, so that links and the model agree and stay consistent.

Right now DeviceLink declares transport(), readsBlocks() and storesConfiguration() as virtuals. VelmorbusLink answers SerialTransport and true for storing. ModbusLink derives transport from its Rtu/Tcp constructor argument, returns true for readsBlocks, and false for storing. VelmorDeviceModelPrivate::createLink switches on the protocol integer. It rejects VelmorBUS TCP with a hard-coded message and builds each link by hand. The same knowledge is therefore spread over the enum, the switch and the overrides. DeviceLink also includes velmordevicemodel.h only to name the Transport enum.

My plan is to give DeviceLink a const ProtocolTraits reference in its constructor and expose it through protocol(). The entries come from ProtocolTraits::all() and live for the whole program, so holding a reference is fine. I'll drop the three virtuals. ModbusLink works out Rtu or Tcp from protocol.isSerial(). createLink takes a traits pointer, refuses unsupported ones by name, and chooses Modbus versus Velmorbus from the modbus flag. storeConfiguration stays pure virtual, documented as only for protocols that store configuration.

Callers of the removed virtuals probably need to move to protocol(); that still needs a look. Tests should pin down that each protocol builds the right link with the right transport, and that an unsupported one fails.